Pictures taken by cameras that store them sideways and record the turn in EXIF Orientation are reported with the stored width and height, not the size as shown. Headers should report the shown size, and this must work for EXIF blocks in big-endian ("MM") byte order as well as little-endian.

Today ByteReader gives little-endian reads plus a single big-endian 16-bit read, U16BigEndian, which exists for the JPEG markers. To read an EXIF block I have to follow its TIFF header. When the header says "MM", the IFD offset and each entry's count and value fields are 32-bit big-endian. So I am adding U32BigEndian beside U16BigEndian, with the same bounds check: Has(offset, 4) or else 0. That keeps the view's rule that any field not lying wholly inside it reads as 0. A truncated segment then reads as zeros rather than past the end, and the EXIF parser can treat that as "no orientation." I widen each byte to uint32 before shifting so the top byte cannot overflow an int. I also update the header comment.

The JPEG reader copies a few bytes of the segment into a small buffer and wraps them in a ByteReader, so the same reads serve streamed and in-memory files. Tests should cover "II" and "MM" blocks, orientations 5 to 8 swapping the reported size, no Orientation entry, and segments cut short.